Today the inspection run test only checks that a recorded NG run keeps the camera bytes under the NG verdict folder with the right header. It never checks that the recording, judged offline with the product's settings from the bridge database, reaches the same verdict as the station. It also never checks a quiet run being recorded under PASS. Without this, offline re-evaluation of recordings could drift from the live station's judgement and nobody would notice. The test should cover both a defect run judged NG offline and a following quiet run judged OK offline.

The current test starts the camera simulator with a defect from 0.5 s for 8 s. It runs one inspection and waits for a single `runRecorded`. It checks that the result is 1, that `t_filename_wave` sits under result/NG/Wave/ with the date path and the `RunStamp_barcode_TOP.rec` suffix, and that the recording header and chunk timing look right. It proves storage and nothing more. The recording is never replayed through the evaluation code, so I can't tell whether an offline judgement of these bytes matches what the pipeline decided live.

I want one test that covers both outcomes. To get a quiet run in the same session, the defect has to end before a second run starts. I shorten it to 6 s and set the simulator to `--spectrum-rate 10`, so one spectrum is 100 ms and timing is easy to reason about. The defect then ends at 6.5 s after streaming. I start a `QElapsedTimer` just before `Initialize`, pump events until at least 7.5 s have passed and the page is back in `kInspectionReady`, and give up at 30 s. Then I press F2 again with `id + 1`. The margin covers the gap between starting the timer and the simulator actually streaming. Restarting the simulator for the second run would be the other option, but it would cost a process and a fresh sensor handshake.

The first run might join a spectrum message that was already in flight. To keep that from skewing the comparison, I set `reserved_int_04 = 10` in t_sensor for the product, which probably means counting starts ten spectra, or 1 s, into the run. That is why I can demand `stationNgTime >= 1.0` and compare the offline NG time within 0.1 s, one spectrum. The peak level should be identical, so I use `EXPECT_FLOAT_EQ`, and I also check that `t_peak` in the database reads 85, the tone level given to the simulator. I read `NgTime()` and `PeakLevel()` from `page.Pipeline().evaluation()` right after the first recording arrives, before the second run can overwrite them.

For the offline side I load the settings with `CEvaluationSettings::Load(TestBridgeProfile(), product, &error)`. These come from the same bridge database the station uses, so nothing is duplicated in the test. I feed the parsed recording, `Sensor()` and `InspectionTime()` to a `CRecordingEvaluator`. The evaluator and settings types have to exist with an `ok()`/`error` pair and the fields `ng`, `ngTime_s`, `peakLevel` and `spectra`, so that work lives in the evaluation sources and probably in the build files too.

File reading now happens twice, so I wrap it in a small lambda that returns an empty `RunRecordingContents` when the file won't open. `ok()` then reports the failure instead of a separate ASSERT. The quiet run must give result 0, have a path containing /result/PASS/Wave/, parse cleanly, and be judged not NG with more than 15 spectra. The spectra check makes sure the OK verdict comes from real data and not from an empty evaluation.

Cleanup must now delete both inspection ids, so the DELETE uses `IN (id, id+1)`. I still wait for picture workers before it and stop the sensor after it. The existing NG path and header assertions stay as they are, and the test gets a new name that says what it now checks.